The background-assets downloader and the brand service each read the baseline-state file, but they can disagree about whether a file decodes. One example is an "activatedAt" too far out for the system clock. Another is unknown keys nested deeply. Both readers should accept any finite instant and ignore unknown keys at any depth. Then a file one writer produces is never rejected by the other.

Today the brand service holds "activatedAt" as an optional platform::Date, which is a system-clock time point. The downloader's BackgroundAssetBaselineState holds it as a plain optional double. Their decoders are separate, so an instant such as 1e10 seconds, or an unknown key wrapped 39 arrays deep, can decode in one and fail in the other. I want both records to carry a platform::Instant, a plain seconds-since-2001 value that any finite number fits. I also want the downloader to decode through the brand service's decoder, so there is a single answer about decoding and only the validity rule stays separate. Converting to Date on read would keep the clock limit, so I keep the raw value instead.

The bootstrapper now has to build the Instant from system_clock::now() through timeIntervalSinceReferenceDate. Its test compares sinceReferenceDate against the same conversion of `before`. The downloader's test needs two new cases: an activatedAt of 1e10 and an unknown key nested 40 deep. Both must decode and judge valid. It should also read the existing 787654321.25 through sinceReferenceDate. On the brand side, 1e10 should encode as 1e+10, round-trip unchanged, and still be a valid baseline.